Output always ends lines with CR LF. Some users run the tool where LF alone is expected, and the extra CR gets in their way. A run should be able to ask for LF-only line ends (--lf), and then every part of the output should follow it, including table rows. CR LF stays the default. Rows and cells should render the same either way except for the line end, and a CR that is already in the text should still be written unchanged.

Today TextWriter turns every LF into CR LF, and its line-end length is a fixed constant of two. RowWriter builds each table row whole in a buffer with CR LF already written in, including the rowStart it prepares once. That means the row writer has its own idea of the line end, separate from the writer's. If only the writer learns about LF, rows would still come out with CR LF. So RowWriter has to be told the ending when it is built, and it has to match the writer it feeds.

In the row tests I'll make the Row helper take a LineEnding argument, defaulting to CR LF. The helper sets it on the TextWriter with SetLineEnding and passes the same value to the RowWriter constructor. The existing cases already store their expected text with LF and use Crlf() to convert it. That lets each case run a second time with kLf and compare against the raw expected string, with no new table of expectations.

One case description talks about line ends in the alignment going out "as CR LF". Under LF they go out as the writer's line end, so I'll rename that case. The check that matters is the same for every case and every escape form: the LF output must equal the plain expected text exactly. That means no stray CR from rowStart, the cell tags or the close of the row, and a multi-line alignment value must follow the writer too.